In the main window, each command's menu item and its tool button are separate objects. Nothing keeps them in step, so disabling a command means remembering to touch both, and they can drift apart. The window also exposes its menu, frames, labels, buttons, log and timer as public pointers that tests and other code reach into directly.

Each command should act as a single thing: its menu item and its button (About has none) trigger the same behaviour and are enabled together. The window should expose only what callers need. Sizing and layout must stay exactly as they are.

Today the sizing tests reach straight into the form's public members. Show stops the startup timer through the StartupTimer pointer. The geometry checks read MessageWindow, DownBtn and ExitBtn as raw pointers. Once the window is reworked around one QAction per command, those members stop being a free-for-all. The header drops its forward declarations of QFrame, QLabel, QMenu and QMenuBar, and the buttons become views of actions rather than fields in their own right. This test file therefore has to move to whatever narrower surface the form offers.

The form is moving to accessors. StartupTimer() and MessageWindow() return references, so the calls use a dot. Buttons come back by command through CommandButton(TMainCommand::Download) and CommandButton(TMainCommand::Exit), which return pointers. The layout test uses findChild by object name for the bevel and the label. I could do the same for the buttons, since DownBtn and ExitBtn keep those object names. For buttons, though, asking by command ties the test to the same enum the form's look table uses. That is the point of the rework: a test asks for "the Download command's button", not for a string that could silently stop matching. About has no button, so CommandButton(About) probably yields null. These tests only ask for Download and Exit, so that case does not arise here.

Nothing about sizing should change, and the expectations should stay the same as a guard that it does. The client area is 552 by 374, or 369 on a 1024x768 screen. The message log sits at (24, 68, 505, 285) and the Download button at (24, 8, 25, 25). After the corner drag to 800 by 542, the log sits at (35, 99, 732, 413), the Exit button's left edge is 187 (129 scaled by 800/552), and the log font is 19 pixels. When the window is dragged smaller than its design, it falls back to 552 wide with a 13-pixel font, and the Download button stays at its design rectangle. If building buttons from the look table shifted the Download or Exit button's left position, for example by using the wrong ButtonLeft, these checks would catch it.

Other files change along with this one: the form's header and source gain the command enum and the accessors, and the layout test switches to menuBar() and findChild. Other callers of the old public members probably need the same treatment, and that still needs a look.